Batch rendering with several jobs scales worse than it should. For each chunk of the log, the helper threads sit idle while the calling thread reads the lines and again while it writes the records. Threads also fight over a shared counter for every single line. I want the reading and writing to overlap the rendering so that large logs finish sooner. Records must still come out in input order, each malformed-line report must appear after the records of the lines before it, and line numbers, progress and memory use must stay bounded and correct.

Today `BatchRunner::run` handles each chunk of 4096 lines in three strictly serial steps. It reads the chunk with `getline`. It then starts `jobs_ - 1` helper jthreads that, together with the calling thread, claim lines one at a time through `next.fetch_add(1)`. Once they are joined, it walks the outcomes and writes the records, flushing `out` and clearing the meter before each malformed-line report. During the read and the write only one thread works. With per-line claims, each line costs an atomic increment on a contended counter, and adjacent `LineOutcome`s written by different threads probably share cache lines.

My plan is to keep two chunks and let them take turns. At the start of each turn, the helpers begin rendering the current chunk. Meanwhile the calling thread writes the previous chunk's records, reads the next lines into that same buffer, and then joins the rendering of the current chunk. I halve `chunk_lines` to 2048, because two chunks are now live and I want each to stay warm in cache. I also make threads claim blocks of 32 lines, which cuts trips to the counter and false sharing while still letting the last blocks even out. A plain thread pool with a queue would be heavier than this pattern needs. Splitting reading, rendering and writing into separate pipeline threads would only add handoffs, because the calling thread is free for all but the join.

To keep this readable, I pull the buffers and their bookkeeping into a chunk struct holding lines, outcomes, count, `lines_before` and `bytes_read`, the last two derived from the previous chunk. Rendering gets its own small class that starts the helpers in its constructor and has a finish step where the caller renders, joins and rethrows. The writing loop moves into a writer object that owns the `written` string and updates the summary counts. The calling thread always uses `renderers[0]`, and each helper uses the same one of the rest every turn, so renderer buffers keep their reuse.

The edge cases need care. On the first turn the "previous" chunk is empty, so writing it must do nothing, and after the loop ends on an empty read, the last rendered chunk still has to be written. Helpers are started only while there is more than one block, so a tiny chunk does not spin up idle threads. With one job the helper span is empty and the caller renders everything; `subspan(1)` assumes `jobs_` is at least one, which still needs a look. When the next chunk is read, its fields sit next to the fields helpers are reading in the neighbouring chunk, so the reading step should keep its counts in locals and store them once. If the calling thread throws while writing or reading, the helpers must be joined before the chunk they reference goes away. Putting the jthread vector last in the rendering class guarantees this. A rendering failure still stops the other threads by pushing the counter to the count, and it is rethrown after the join.

The order of output must not change. A chunk's records are written only after its rendering has finished and the next turn has begun. Malformed reports still flush the pending records first, and `bytes_read` per chunk keeps the meter accurate.

The header comment describing the threading should be updated to match. I will add a test that runs with two jobs on a terminal, so that both streams interleave in writing order. It will place malformed lines on both sides of likely chunk boundaries and one deep in the log. It should check that the record and report line numbers read back as exactly 1 through the total in order, and that the summary counts the events and the 5 malformed lines correctly.